The picture is drawn at a fixed size, so an enlarged window leaves it small. When a hand-played game reaches G and the player presses Escape, the game disappears at once, along with its trail and result. The picture should be redrawn to the window's current square, keeping whatever it shows: the maze, a game, or the replayed route so far. A game finished at G should stay on screen with its result, and Solve should replay its route over that trail for comparison, until a new maze or a new game replaces it.

Today every draw in Program uses a geometry fixed to the classic square. DrawMaze gets no geometry at all, and the play calls build CellGeometry::For(state_.size) with no square. Program also does not remember what is on screen, so after a resize nothing can draw the same picture again. Play_Stop draws the bare maze whenever a game was active, so a game at G is wiped as well. I'll keep the square in a member that starts at kSquare and set it through SetSquare. Geometry() will derive cells from it, and every handler will pass that along. Redraw chooses a game view when GameShown (active or AtGoal), otherwise the maze, then adds the route up to StepCount - 1 if routeDrawn_ is set.

routeDrawn_ must be reset by a new build and by Play_Start, and set only when Solve finds the goal. Building must clear the finished game, not merely stop it. Each timer tick at G has to draw the trail again under the next route step, because otherwise the replay erases it. Tests should check that Escape at G draws nothing and GameShown stays true. During the replay at G, each tick should show the full trail plus one more route line. A new build should clear the game. Redraw at a larger square should match drawing each state directly.